Several test files each carry their own private copy of a small helper that writes the current piece out as MusicXML to a temporary file, reads it back into a string and deletes the file. The engraving tests and the tuplet tests have near-identical copies that differ only in the temporary file name. This duplication means any fix or change to how tests capture exported MusicXML must be made in several places. I want one shared way for tests to get the piece as written MusicXML, with the individual suites using it and their behaviour unchanged.

In this engraving test file, an anonymous-namespace helper named exported() builds a path in the system temp directory from "vesk-engraving-" and the process id. It checks that export_musicxml_file returns 1, slurps the file through an ifstream and istreambuf_iterator, removes the file, and returns the text. The tremolo, lyric elision and coloured-lyric tests all call it. The tuplet test file has the same function with a "vesk-tuplets-" prefix. Since the MusicXML fixture already hosts shared test helpers such as musicxml_fixture, annotations_of and nth_note, the natural home for a single exported_musicxml() is there, declared in its header. It can reuse read_file from the real-scores support header instead of repeating the stream-reading idiom. The mxl container tests also have their own file_text that does the same reading, so switching them to read_file is part of the same cleanup.

Here I only delete the local exported() and call exported_musicxml() at the three sites. The tests still compare the same strings: the tremolo start and stop elements, the elision after "to", and the coloured-lyrics round trip through import. Because the shared helper keeps the EXPECT_EQ on the export result, a failed export is still reported inside whichever test calls it. I should check that this file already includes the fixture header, and that the filesystem, fstream and unistd includes are still needed for the other code in the file.

One thing to weigh is the temp file name. With a single prefix plus the pid, two suites in the same process share a path. That is fine because each call writes, reads and removes the file in sequence, as long as nothing runs in parallel inside one process. Nothing new needs testing. The existing assertions on the written text are what pin down that the shared helper behaves like the old copies did.